Calling HXInitializeDevice on a device that is already open resets it and currently returns the reset's error. If the scanner is unplugged, held by another process, or carrying a failed page's error, the call fails even though the device stays open on its handle. Re-initialising an open device should succeed with the same handle. The one exception is a page's callback, which cannot reset the device before its own page ends: it should still be refused with -2000. Waits inside the call should be bounded from the moment of the call.

Today, when the context is already initialized, HXInitializeDevice runs ResetDevice under the job turn and turns any HXError into the call's result. It uses the error's code, or GetDeviceError(context) when the error carries no code. So a device that is open and usable answers an error to a client that only re-opened it. The handle is still valid, and the next call would meet whatever the reset met anyway. I want to keep the reset but log its failure and return 0.

The one case that must still fail is HX_ERR_DRIVER_BUSY on a page's AP read thread (OnApReadThread). There the reset is refused because it would wait for the page the callback belongs to, and that refusal has to reach the caller. The page and job are left as they are. Any other code, including -2000 from a non-callback thread, is logged and ignored.

Separately, this call's waits for the device's job turn and for the device lock should be bounded by a single deadline taken at the start of the call. If the deadline started at each later wait, a thread queued behind others could wait far longer than the device's 10 s. I open a ScannerWait at the top of the function to measure from the call.

The old test, which expected HXInitializeDevice to fail while the scanner is unplugged, needs to go. I still need to check whether a test that re-initialises with the scanner gone and expects 0 plus the same handle belongs here. The new tests cover a call queued behind a slow callback answering -2000 within its own 10 s. They also cover several threads, blocked while another process holds the scanner, each timing out about 10 s after its own call.